A handler of the TTX/Net client that polls the client from inside a notification, as a message box's loop does while it is open, should not receive anything from that inner poll. Whatever the generator sends meanwhile should arrive only after the notification in progress, in the same order plain polling gives. This should hold whether replies come in frames of their own, merged together or cut into pieces, and through refusals and a lost connection. The lower layers are being made to guarantee this. What is missing is a whole-conversation check against the generator that holds the client to it end to end.

The conversation tests drive the client against the test generator over loopback: logon, writing and reading page sets, generic commands, refusals, and faults such as merged frames, split frames, odd reply codes and a close in the middle of a reply. Every one of them polls the client only from the outside. A real front end does not always do that. A notification can open a message box, and the box's loop ticks and polls again. If that inner poll reaches the socket or the frame decoder, it delivers the next piece into the middle of the notification that is still running. Notifications then nest, and the trace comes out reordered.

The neighbouring layers are being pinned down one at a time. The net client test expects an inner Poll to return {0,0} and never to nest. The transport test expects inner polls not to reach the network client. The control-comm test expects a box's loop to poll nothing. None of these shows that the pieces add up across the whole TTX/Net stack against a generator that keeps sending. That is the gap I want this file's test to close.

My plan is to wrap the shared Trace in a subclass that routes every callback (OnPage, OnDone, OnReply, OnMessage, OnError, OnConnectionLost) through one helper. The helper records the line, tracks nesting depth and the deepest level reached, and, when nesting is on and the call came from an outer poll, polls the server and then the client from inside. I run the same session twice, once plain and once nesting, and compare the full traces. Comparing against the plain run is better than hand-writing the expected lines. It tests exactly the claim "inner polls change nothing" and does not tie the test to the wording of every message.

The session has to exercise the awkward cases. It covers logon, a page-set write, a GROUP command, a read with merged frames, a read split into 7-byte pieces, a generic command answered with reply code 99, and a close mid-reply, which should end in "lost 3003". The hardest case is a frame the generator sends while the client is inside a notification. When the trace reaches "msg 2 Page set received", I push an unsolicited generic reply, which the comment marks as "L", and let the server flush it. In the nesting run I also wait on the socket for up to 500 ms, so the bytes are really there when the inner poll runs. The plain run then shows where that frame belongs. It comes after the reply being delivered and produces "msg 2 Got reply, expecting none !", and the nested run must match it.

There are a few traps. The outer pump sets a flag only around cl.Poll, so that server polls and setup code do not start the nesting. Depth must be counted before the record is taken, so that any nested delivery shows up in deepest. The page set uses three pages built with MakePage, and the pump gives up after 2000 rounds so that a hang turns into a failure.

The assertions are these. The plain trace must end in "lost 3003", so I know the whole script ran. The nested trace must equal the plain one. The deepest depth must be 1. The inner poll count must be above 10, so the test cannot pass just because the inner branch never ran. The file needs <algorithm> for std::max and <functional> for std::function. No other change is needed here. Whether the client and transport already suppress the inner poll still needs a look in those files, where the companion tests pin it.